When a ragged region has a good piece cut out of it, both the region and the piece end up in the same overlap group when candidates are merged. The ragged parent usually fails and votes against its own piece. That can sink a shape that was actually found. A parent whose piece passes should no longer count against it.

Today `Candidate` carries a `split` flag marking a piece cut out of a ragged region by `splitRagged`. The region the piece came from stays a candidate of its own. In `mergeCandidates`, candidates are grouped by IoU, and a group only yields a polygon if its members mostly pass. The ragged parent overlaps its piece heavily, so it lands in the same group. It probably fails the shape tests, since that is why it was split in the first place. It then counts as a failing member and can tip the group below "mostly pass".

I'd rather not drop the parent outright. If no piece passes, it should still vote as before. So I'm adding a `cut` flag, set on the parent only when a passing piece was cut out of it. The piece then stands for the parent, and the merge leaves a cut candidate out of the vote. Setting the flag in `splitRagged`, or wherever pieces are judged, and the skip in `mergeCandidates` still need writing, and the doc comment gets updated. A test should check that a group of a failing cut parent and its one passing piece yields the piece's polygon. It should also check that an uncut failing region still votes against its group.